Image saves reach the file they checked and backed up only through a thread-local redirect keyed by the path's text. The redirect works only if the codec's writer later opens exactly that path, on the same thread, in a non-exclusive mode. Backup copies and temporary files are made by full path name, and their folder is synced by name, so each step looks the folder up again. I want a save to write into the file it checked, and to make, sync and remove its backup in the folder it resolved, without looking the path up again at each step.

Today `SaveTarget` registers itself in a thread-local `currentTarget`. `OpenToWrite` compares the UTF-8 path with `path_`. On a match, without `O_EXCL`, it calls `SaveTarget::Open`. That either duplicates the checked descriptor with `F_DUPFD_CLOEXEC`, or opens `file_` through `OpenRegularFile` and takes `LockForSave`. It then truncates for a "w" mode and seeks to 0, because the duplicate shares the offset that the backup read moved. `CreateUniqueFile` and `CreateBackupFile` go through `CreateFirstFree`, which calls `open` on a path relative to the working directory. `SyncFolderOf` opens the folder by name.

The redirect is the weak point. Any difference between the path the save holds and the one the writer passes falls through to an ordinary open of the path. The same happens on another thread, or with a "wbx" mode. It fails silently, and the image goes wherever the name points at that moment. The backup steps have a similar gap: after the save has settled which folder the file is in, `CreateBackupFile(path, …)` and `SyncFolderOf(path_)` walk the full path again.

I'll remove `SaveTarget` and `currentTarget` entirely and pass the descriptor straight to the writer. `codec.write` takes an `fd` ahead of the path, and the path stays only to word errors. That is plainer than making the hook match better, and it no longer depends on thread or mode. `OpenToWrite` goes back to being a plain `OpenTellingWhetherMade`. I'll also drop the comment sentence about paths a SaveTarget holds.

For the folder, `CreateUniqueFile` and `CreateBackupFile` gain an `int folder = AT_FDCWD` parameter, and `CreateFirstFree` uses `openat`. Existing callers keep their behaviour through the default and need no edits. I'll add `SyncFolder(int)` for a descriptor opened with `O_PATH`. It has to follow the same rules as `SyncFolderOf`: an unreadable folder is left unsynced, EINVAL is not a failure, and only an error of the sync itself counts. A bare `O_PATH` descriptor probably cannot be fsynced directly, so the implementation needs care there. `FileBackup::Make` gets an overload taking the folder descriptor, the shown prefix and the stem. It keeps its own duplicate of the folder, so later removal does not depend on the caller's descriptor. It stores the bare `name_` and builds `path_` only for messages. The old path-based `Make` opens `FolderOf(path)` with `O_PATH | O_DIRECTORY` and forwards to the new overload.

Edge cases:
- If backup creation fails, `name_` is empty and `path_` must stay empty as well.
- If duplicating the folder fails, `Make` returns false before anything is created.
- `Remove` must unlink only when the entry at `name_` in that folder still has the recorded device and inode. I'll compare with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then call `unlinkat`, then clear the identity so a second call does nothing.

Every codec's write function changes signature, and each one needs a look to make sure it writes through the descriptor instead of opening the path. The image save drops its inline link following and opening, and takes the logic from a shared save module, which I'll still need to check covers the "in use" and locking cases the old code handled.

Tests should pin down these points:
- The writer's bytes land in the checked file even when another file is put at the path after the check.
- The backup is made, synced and removed in the original folder even if the folder's path is renamed in between.
- `Remove` leaves alone a different file now standing at the backup name.
- `CreateUniqueFile` and `CreateBackupFile` with a folder descriptor create their files inside that folder.
- With the default argument they behave as before.
- `SyncFolder` succeeds on an `O_PATH` descriptor.